When the superuser (for example through sudo) saves a user's file, the replacement ends up owned by root, so the user can be locked out of their own data. Backups and backup folders made beside the file have the same problem. After a superuser save, the file and the things made beside it should still belong to the user.

Today WriteFileAtomically makes a temporary file with mkstemp, applies the old file's mode bits (or the default new-file mode), syncs it and renames it over the target. The temporary is created by the running process, so it belongs to whoever saves. When root saves a user's file, the new file is root's. Copying the mode is not enough. I'll stat the old target. If we are euid 0 and the owner or group differs, I'll fchown the temporary to the old owner before the fchmod, because a change of owner clears the set-id bits. If fchown fails, I'll close and unlink the temporary and raise EFileError naming the user id, so the old file stays untouched.

Backups and their folder are made by other code, so I'll add KeepOwnerOf(path, like). It lchowns what root made to the owner and group of `like`, does nothing for other processes, and raises on failure. The backup code probably still needs to call it. Tests, run only as root, should check three things: owner, group and mode survive a save, including through a symlink with a setgid mode; a brand-new file stays root's; and KeepOwnerOf hands over a folder.